In the text view, clicking the empty area below the last line of text does nothing useful. The caret stays where it was instead of going to the end of the text, as it does in ordinary editors. Clicking there should place the caret at the end of the text, and Shift+click should extend the selection to the end.

Right now TextView::mousePressEvent hands every press to QGraphicsView::mousePressEvent. Afterwards it gives focus to m_item only if the scene has no focus item. When the press lands below the text item, nothing in the scene is under the cursor, so the base class has nothing to deliver the press to. The cursor keeps its old position. I'll catch this case before calling the base class: a left-button press where itemAt at the press position returns nothing. In that case I focus the view, make m_item the scene's focus item, and move a copy of textCursor() to QTextCursor::End. If Shift is held I keep the anchor so the selection extends, otherwise I move the anchor too. Then I call setTextCursor and return without forwarding the event.

I could translate the click into item coordinates and forward it, but the item would probably resolve a point outside its bounds unpredictably. Jumping straight to the end is clearer. Presses that hit the item and other buttons still follow the old path. The test sets two lines of text (7 characters including the newline), collapses the selection at 0, and clicks the viewport well below the text at (200, 400). It expects the cursor position to be 7.